The device emulator keeps everything it has ever seen. Every received byte, every byte it works off, and every log entry stays in memory for the life of the device. In tests that is what we want, because they inspect that history. The pseudo-terminal server is different: it runs for a long time, its memory grows without bound, and the history is never read. It already writes what it needs to the file and prints the verbose log. The server should be able to run a device that keeps no history. Tests should keep their current behaviour by default.

Today `Device::receive` appends every incoming chunk to `received_`. `advance` appends each byte it pops from `buffer_` to `consumed_`. `note` pushes each `LogEntry` onto `log_` and then hands `log_.back()` to `on_log`. None of these is ever trimmed, so a server that stays up for days holds every byte and every line. I want a public switch on the device, `keep_history`, defaulting to true so tests and other callers see no change. The server's main sets it false.

With the switch off, `received_`, `consumed_` and `log_` are simply not appended to, so `received()`, `consumed()` and `log()` stay empty. I considered capping the history or trimming it periodically. That adds policy nobody asked for, and the server doesn't read these at all. `note` needs care: it currently calls `on_log` with a reference into `log_`, which would not exist when nothing is kept. So I build the entry locally, call `on_log` with it first, and then move it into `log_` only if history is on. The verbose print in the server goes through `on_log`, so it keeps working. Everything else in `receive`, such as the strict-baud check and its note, is untouched.

While in `work_off`, I also fold `Parse::BangValues` into `Parse::Params`. The two arms are identical: accept `;` or value characters, end the command on `;`, and otherwise end it and re-feed the byte. The comment about the ending byte starting the next command moves to the shared arm. A test should check two things. With `keep_history` false, the three accessors stay empty while `on_log` still receives each entry. With the default, the history matches what it was before.